The image buttons on the start window (Help, Exit, Edit, Update and the others) work only with the mouse. They never take keyboard focus, they show no focus indication, and Space, Return and Enter do nothing on them. A keyboard user cannot reach or operate the top bar. The buttons should take focus and show a focus rectangle while focused. Space, Return or Enter should press a button while held, with the same down and up notifications a left click gives, and the release should click it. A key released after focus has moved away should not click. On high-DPI screens a button's fixed size should follow its picture's pixel dimensions.

ImageButton is a QLabel with mouse tracking turned on. Its mouse handlers turn Qt buttons and modifiers into the VB-style button mask and shift values through buttonOf and shiftOf. They emit MouseDown and MouseUp, and they emit Click on a left release. Nothing handles the keyboard, and a QLabel's default focus policy is NoFocus, so tab never lands on the button. The start window's top bar is therefore out of reach without a mouse. There is a second, smaller problem: setPicture sizes the widget with picture.Pixmap().size(). That is the pixmap's device-pixel size, so on a scaled screen the button can end up the wrong size. The picture's PixelWidth and PixelHeight are the intended dimensions, so I size from those instead, in the same spirit as the grid's switch to deviceIndependentSize.

I set Qt::StrongFocus in the constructor and give the button keyPressEvent and keyReleaseEvent. A key qualifies when it is Space, Return or Enter with neither Ctrl nor Alt held. Anything else goes on to QLabel so that shortcuts and the parent keep working. On the first non-autorepeat press I record the key in m_pressKey and emit MouseDown(1, shift, 0, 0). That gives handlers the same pressed face a left mouse press gives them. The release emits MouseUp and then Click, but only when it matches the recorded key and is not an autorepeat. Autorepeat presses are accepted but ignored, so holding the key does not send a stream of MouseDown signals. Checking m_pressKey == 0 also stops a second qualifying key from starting another press. I thought about reusing QAbstractButton's behaviour, but this class is a label with custom face handling. A small state machine here is less disruptive than changing the base class.

Focus loss is the main edge case. If the user presses Space and then tabs or clicks away, the release goes to some other widget. The button must not be left looking pressed, and it must not click. In focusOutEvent I clear m_pressKey and emit MouseUp with zero shift, because the real modifiers are not known there, and I emit no Click. focusInEvent and focusOutEvent both call update().

For visibility, paintEvent lets QLabel draw the pixmap and then draws the style's PE_FrameFocusRect inset by 2 pixels when the button has focus. Drawing through the style keeps it looking native.

A test should use two ImageButtons in an active window. For each of Space, Return and Enter, a press should give one MouseDown and no Click, and the release should give one MouseUp and one Click. A plain 'A' should click nothing. A press followed by moving focus to the other button and releasing there should add a MouseUp but no Click. A start-window test can check that Help pressed from the keyboard shows its pressed face and opens the guide. The start form's dialog Enter/Escape handling probably interacts with Return on a focused button, and that still needs a look.